Proposed running numbers break when a document type already has a large stored number, such as 3000000000 or "1e10". The next number wraps or comes out wrong. It can also come out longer than the number column holds. Counting must handle large numbers correctly. When the next number would be too long, none should be proposed, and the user should be asked to enter one.

Today `nextRunningNumber` returns an `int`. It leans on two helpers: `isNumeric` decides whether a stored text counts as a number, and `toLong` rounds it half to even into a `long long`. A stored "3000000000" plus one does not fit an `int`. Something like "1e300" passes `isNumeric`, but casting it to `long long` is out of range. Widening the return type alone would not do, because a value near the column limit would still yield a number the column cannot hold.

So I merge the two helpers into one that returns an optional rounded `double`, which removes the risky cast. `nextRunningNumber` then returns an optional `qint64` and gives nothing when the next value would exceed `kRunningNumberLength` (15) digits. `write` must then leave the number empty and report this in `WriteOutcome`. The controller shows a message that quotes the limit.

Tests should pin down these cases:
- " 14.7 " rounds to 15, so the next number is 16.
- "14.5" rounds to 14.
- "A3" gives 1.
- "3000000000" gives 3000000001.
- "1e10" gives 10000000001.
- "99999999999999" gives a 15-digit next number.
- "999999999999999" and "1e300" give no number, and saving shows the prompt.